When the longitude's degrees reach the top of their range, whether typed, clamped or stepped there (180 on Earth, 360 on a 360-degree body), the minutes and seconds are kept, giving values past the maximum such as 180°46'0.1". The longitude should behave like the latitude at the pole: zero the minutes and seconds there and hold them at 0.

Today CFieldRule carries a bPole flag that only the latitude uses. Through it, CheckField zeroes the latitude minutes and seconds when the degrees are corrected, clamped or typed at 90, or corrected to 0. StepField keeps a latitude minute or second field at 0 while the degrees are 90 or more. The longitude has nothing like this, so the minutes stay when its degrees land on 180. The fix is to generalise the flag rather than add a second, longitude-only flag. I'm replacing bPole with dTopDeg, the degrees at the top of the field's angle, where 0 means no such rule. The check then becomes per-angle: helpers pick the latitude or the longitude from the field, test whether the degrees are at or above dTopDeg, and zero that angle's minutes and seconds.

There are edge cases. The latitude's clamp up to 0 has to keep zeroing, so that case stays special to LatDeg. The step clamping branch stays latitude-only for now. Every rule table has to give dTopDeg: 90 for latitude, and 180 or 360 for the longitude depending on the body. Tests should pin down typing, clamping and stepping onto 180 and 360, minutes typed while at the top, and the city dialog's 180 cases now expecting 0 and 0.0.